Logging in takes too long: each check of a stored pbkdf2-sha256 password runs Qt's own key derivation, and at the hundreds of thousands of iterations that new hashes now carry, that stalls the login noticeably. The check should be much quicker while still giving the same results for existing hashes. Passwords still kept as typed should be compared so that the time taken does not depend on where or whether the texts differ, or on the stored length. A failed key derivation should be reported, never passed over.

Today `derive` hands the password, salt, iteration count and length to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. Qt builds that from its own HMAC in a loop, which is several times slower than the crypto library's PBKDF2. With new hashes at 600000 iterations that cost is paid on every login. I will call `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which computes the same PBKDF2-HMAC-SHA256, so stored hashes keep verifying. Its return value must be checked; on anything but 1 I throw `std::runtime_error` rather than return a buffer that was never filled. Sizes go in as `int`, which is fine given `kKeyLength` and normal salt and password sizes, and `kMaxIterations` still bounds the count. The `QPasswordDigestor` include can go, and the build will need OpenSSL linked for this target, which still needs a look.

In `verify`, a stored value that is not hashed is compared with `==`, which can return early at the first differing character or on a length mismatch. Rather than pad the strings, I hash both sides with SHA-256 and compare the equal-length digests with the existing `sameBytes`, keeping the rule that an empty stored value never matches. I check emptiness after the comparison so the digests are always computed.

Tests should cover plain values that are typed longer, shorter and empty, all rejected, plus the existing exact and blank cases. They should also confirm that a fresh hash starts with "pbkdf2-sha256$600000$", verifies, and that two hashes of the same password differ by salt. Login now rehashes a plain password once it is accepted, so the faster derivation matters there too.